Writing through symbolic links still falls short of what the system does in three ways. A chain of exactly 40 links, which the system opens, is refused as if it were a loop. A ".." that follows a linked folder in a path or in a link's text is not reliably taken to the parent of the folder the link leads to, so a save can land somewhere other than where a read finds the file. And a write through a link that fails on its way reports too little: it should name the link, the file it leads to, and the system's reason.

In `linkedFile`, the loop runs `hop` from 0 while below 40. Each pass does an `lstat`, and when it finds a link it reads it and moves on. With a chain of 40 links, the last pass follows the 40th link, and the loop then ends without ever looking at the file at the end, so the chain counts as broken. The comment says "as many links as the system itself follows", but the count is off by one. I'll make the loop open-ended and break only when the pass numbered 40 finds yet another link. The end of a 40-link chain then gets its `lstat` and is judged like any other end, and a 41st link is refused. I'll name the limit `kMostLinks` and update the header comment on `LinkedFile` so that it lists a chain longer than the system follows as a reason for not being `writable`.

The test should not just assert a hard-coded 40. For chains of 39, 40 and 41 links, it first asks the system itself with `::open`, and expects success exactly when there are 40 links or fewer. Then it checks that `linkedFile(...).writable`, whether `writeFileAtomic` succeeds, the bytes of the real file ("55" or still "10"), and `resolvedPath` all agree with what the system did. That pins the off-by-one from both sides.

For "..", the real question is lexical versus physical resolution. Folding "deep/.." away by spelling before following links would give drive/stock.xml. The kernel gives shared/stock.xml, because "deep" is a link to shared/deep and ".." climbs from there. `readFile` goes through the kernel, so a lexical `resolvedPath` would read one file and save to another. I still need to check how `resolvedPath` handles this today, but the test should state the physical answer. The cases are: ".." after the linked folder; a new name behind it; "./" mixed in with a second trip through the link; a trailing ".." resolving to the folder with its slash; and a link whose own text is "deep/../stock.xml". There is also a part of the path that does not exist ("gone"). It has to be taken by its spelling, so "deep/gone/../new.xml" lands in shared/deep. A final `readFile` through the same path confirms the read goes where the resolution points.

The failed write needs a `failedWrite` helper that fills in `path` with the name the caller used and `error` with the errno. It also fills in `linkEnd`, but only when the resolved target differs from that name. A plain write therefore reports an empty `linkEnd`. `writeFileAtomic` becomes a wrapper over an internal `writeAtomically` that also takes a mode for new files. `copyFile` uses it to give a copy the original's permission bits, and `takeRightsOf` carries over owner, group and mode. That is a separate concern with its own test elsewhere.

To make a failure happen on the way without privileges, the link points at a name 250 characters long. The temporary name built from it goes past the file system's name limit, so `writeFileAtomic` fails with ENAMETOOLONG. `placeFile` is given a temporary that does not exist and fails with ENOENT. In both cases `wasRefused()` must be false, because these are failures, not link refusals, and `path` and `linkEnd` must name the link and its end. Writing to the long name directly must give the same error with no `linkEnd`.

Finally, the folder listing must come back empty, so no temporary or half-written file is left behind. The tests need `<cerrno>` for the error codes and `<fcntl.h>` for `open`.